When the Nyquist voice removal refuses or fails, the user often gets no explanation. This happens with an empty selection, a selection past the end of the audio, an unusable format, or an interpreter run that does not work. Each refusal or failure that is not a cancel should leave a clear reason that can be shown.

Today Process starts by checking HasValidSelection, the channel count and the sample rate. That check never looks at whether the selection ends inside the source file, and it sets no m_errorText. After that, ConvertSelection, RunInterpreter and SpliceResult are chained with &&. So when the interpreter fails, the run returns false with whatever text happened to be there, often none. Only the missing Nyquist folder gets a message.

I'll use the shared helpers, CheckSelectionInSource and HasUsableFormat, so this action gives the same refusals as cut, trim and noise reduction. I keep the mediaInfo channel and rate checks after them. I split the chain so that a failed RunInterpreter gets its own reason through Refuse. That reason is set only while m_running is still true, so a cancel ends silently.

ConvertSelection and SpliceResult stay unchanged, and Fail probably fills in a generic read or write reason for them. Tests should cover four cases: a selection whose end lies past the source gives the "past the end" text, an empty selection gives "No frames", an interpreter failure gives the interpreter text, and a cancelled run leaves m_errorText empty.